The report writers hand escaped text around as bare character pointers, and the length of each piece lives in a separate side note that every encoder has to remember to record. When an encoder forgets, or a pointer is reused, the output code falls back to measuring or can pick up a stale length. I want the length to travel with the text itself, from encoders and time rendering through to output. Each writer should depend only on the writer-facing interface, and the driver should own the final flush. Assertions should follow the normal build setting.

Today `b64_encode` and `xml_encode` fill a scratch buffer from `next_pbuf`, call `note_escaped(buf, len)` and return the bare `char *`. `render_time` also returns a pointer, and `xml_dump_times` keeps two `const char *` locals and passes one or the other to `out_text`, depending on `back_compat`. The length is known exactly at the point where the buffer is filled, but it reaches the output code only through that side channel. At the top of the file, `#undef NDEBUG` comes before `<cassert>`, so the asserts run even in release builds. The writer also includes the catch-all `devu_common.h`, and `end_report` flushes the output itself after writing the closing tag.

The real problem is that the length is kept apart from the pointer. Every producer has to pair the return with a `note_escaped` call, and the consumer has to trust that the note belongs to the pointer it was given. The CSV writer shows how fragile this is: `csv_print_2` deliberately skips the note when it meets a NUL, so it depends on some unspoken fallback. A small value type holding the pointer and the length, `text_t`, removes the pairing altogether. The encoders return `{buf, len}`, and whoever prints the text reads the length from the value it received. I prefer this to keeping the side note and adding checks around it, because the note can only ever be a weaker copy of information the encoder already holds.

In this file the edge cases are the lengths. For `b64_encode`, the length is `out + 2 - buf`: the two bytes of the closing `?=`, but not the terminating NUL that `memcpy` also writes. For `xml_encode`, the length is `out`, which already stops before a whole entity that would pass `XML_TEXT_MAX`, and the buffer stays NUL-terminated for any code that still reads it as a C string. Bytes that are not printable send the value through the base64 path, so an embedded NUL never shows up inside plain XML text. In CSV, the quoted form has to keep its old visible behaviour, ending the column at the first NUL, so when a NUL is present it reports `strlen(buf)` rather than the full copy length.

Other code has to change with this. `render_time` and `render_ip` must return the new type, and `out_text` needs an overload that takes it. I still need to check that those overloads exist in the shared text code, and that the ternary in `xml_dump_times` resolves cleanly when both sides are `text_t`. The CSV writer keeps a `const char *` overload of `add_text` for literals and moves its date column to `render_dmy_time`. The text writer's `out_line` takes `text_t`. The reader tests call `.ptr` where they compare ring positions.

The include moves to `devu_writer.h`, and `<cassert>` goes with the other system headers without the forced `NDEBUG` undefine. I also remove the flush from `end_report`. The text writer's `end_report` likewise drops its own flush, with a comment that the driver flushes the report, so the XML writer only writes `</delivery-report>\n`. If both the writer and the driver flushed, the work would be done twice, and a writer that forgot would behave differently from the rest. The remaining edits are reflowed lines and an expanded `switch` with no change in behaviour.

Tests should pin down that `out_text` with an encoded value emits exactly the reported number of bytes. They should check that `xml_encode` near `XML_TEXT_MAX` never cuts an entity in half and reports the truncated length, and that the `b64_encode` length includes the closing `?=`. For the CSV quoted form, a value with an embedded NUL should still end at the NUL. Finally, the report should end with the closing tag exactly once, flushed by the driver.